Running `zpdata export calendar` fails today with "iCalendar output is not available in this build". Only contacts can leave the store, as vCard. Users who keep their schedule, todos and memos here cannot hand them to khal or other iCalendar readers. The command should write a profile's calendar items as iCalendar in the same three ways contacts already go out: to standard output, to one file, or to a vdir with one file per item named by its UID. Users should be able to pick one kind of item or take all three, and items in the trash should be included on request.

Right now `Export` builds its command line with the positional "contacts", then branches on it. "contacts" goes to `ExportContacts`. "calendar" throws a Failure saying iCalendar output is not in this build. Anything else gets a usage error that names only 'contacts'. The options it already offers are --profile, --all, --format, --output and --vdir. The check that --output and --vdir exclude each other runs before the branch. So the only thing missing for calendar is a writer path. I want it to mirror `ExportContacts` so both subcommands behave the same way for users.

I'll add an `ExportCalendar` that follows the contact path closely. It reads the profile and calls `RequireStore()`. It then loads a `CCalendars` collection with `OpenFromDB(profile, kind, all)` once per kind. Without a filter that means three loads, for `calendar_kind::kSchedule`, `kTodo` and `kMemo`. This assumes repeated `OpenFromDB` calls add to the collection rather than replace it. That needs a look before I rely on it. If they replace, I'd end up exporting only memos.

For the filter, a new --kind option takes schedule, todo or memo. It is turned into a kind through `CalendarKind`, which I expect to reject bad names the way the rest of the CLI does. That is worth confirming too. The --all flag maps to the trash argument as 1 or 0, the same as for contacts.

Output goes through `ical::WriteCalendar`, which takes a list of `CCalendar` pointers. For --vdir I create the folder with `mkpath`, and if that fails I throw a Failure naming the folder. Each item is then written as its own single-item calendar, into a file named by `VdirName(obj_uid, ".ics")`. That matches how contacts use a UID-named .vcf. For --output I write the combined text to the file. Otherwise I write to stdout through a QFile. If opening stdout fails, or the byte count written is short, I throw a Failure.

I considered reusing --format. It is documented as vcard3 or vcard4, and iCalendar has no such choice, so calendar ignores it. At the end I report the item count on stderr so stdout stays clean for the iCalendar text.

--kind only makes sense for calendar. I'll reject it with a usage error when it is given for contacts, rather than ignoring it silently. The fallback usage message should name both 'contacts' and 'calendar'. The help text and the positional hint "contacts|calendar" should change to match. The header comment of the file should also say calendar items go out as iCalendar.

The test that matters is an end-to-end one, because the point is interoperability. The process should be run with TZ set. A weekly Monday meeting at 09:00 local should be stored starting 1 March 2027, with one exception date. The test runs it both with the zone kept on the item and with the zone left to the process. It exports with --vdir, and khal reading that folder must show 09:00 on both sides of the daylight-saving change. The skipped Monday must be missing from the list. I'll do this for Europe/Berlin and America/New_York, and check the files with python3-icalendar as well.

That test needs the process-running helpers that the contact interchange test holds privately. So I'll move them into a shared fixture, and both tests will include it.